The ScanTiff interrupt test sends SIGINT after a fixed 300 ms sleep. On a slow or loaded machine the scan may not have written any tiles by then, so the test never covers the "interrupted half way" case it is named for. It should interrupt only once real tile data is in the output.

Right now, once the scan reports it has started, InterruptedHalfWayLeavesNothing sleeps 300 ms and then kills the child with SIGINT. That is a guess about timing. On a fast machine 300 ms may be close to the end of the run, and on a slow one the process may still be writing the header. Either way the test can pass without ever checking that a partly written TIFF gets cleaned up. I would rather wait on something I can observe: a file in folder + "/out" that is bigger than 16 bytes, which I take to mean past the header and into the first band of tiles. A run takes about 23 bands, so that point is still well before the end.

I poll directory_iterator every 1 ms, up to 5000 tries. I pass an error_code to both the iterator and file_size because the file can be renamed or removed while I read it, and that must not throw. If the loop times out I still send SIGINT, so the test does not hang. The assertions after the kill stay as they are: the exit status is 128 + SIGINT, and nothing is left behind.